In the test that checks how a tag record's count field is parsed, accepted and rejected inputs sit in one table, and every rejected input carries its own explicit zero. That hides the rule being tested, which is that anything that is not a valid signed 64-bit decimal reads as zero. It also makes a new rejection case more work to add than it should be. The rejected inputs should read as a plain list of strings that all mean "yields zero", apart from the inputs that parse to real values. Coverage and behaviour must stay exactly as they are.

Today `countIsASignedDecimalWithin64BitsElseZero` builds a const array of `std::pair<QString, qint64>`. It then loops over it, appends each count to the chunk `"A|||N||||||"`, calls `ThingsService::parseTagRecord` and checks the result. Most entries expect 0 because they are out of range or malformed: overflow just past `max` and `min`, the twenty-nines, empty, lone signs, `+-1`, trailing junk, an inner space, exponent and hex forms, Arabic-Indic and fullwidth digits, and "missing value". These sit in the same shape as the real parses, so the reader has to scan the second column to see which group an input belongs to.

I plan to keep the parsed cases as explicit pairs in a `std::vector`. That includes `-0`, which parses and happens to equal 0, so it belongs with the accepted inputs and not the rejected ones. I then iterate over a braced list of `const char16_t*` literals for the rejected inputs and `emplace_back` each one with `QString::fromUtf16` and an expected 0. A separate loop that asserts zero directly would split the assertion body in two. Appending to the one table keeps a single check path. The file needs `<vector>` for this.

The edge cases to confirm are the literals that are easy to get wrong through `fromUtf16`. The empty string has to become an empty QString, and `\u0663` and `\uff11` are single BMP code units that should round-trip unchanged. The list must keep the same fourteen rejected inputs and the same eight accepted ones, in the same order, so the test still pins exactly the behaviour it pinned before. Nothing outside this test needs to change.